The project's insert functions (InsVar, InsFwVar, InsCharDef and the others) take raw owning pointers. Callers must remember to release or hand over a bare `new`, so it is unclear who owns the object and a mistake leaks it. The insert calls should make the ownership transfer explicit in their signatures.

In this file, AddStates builds its variable in a unique_ptr and then calls prj.InsVar(var.release()). The firmware variable [Z078] for the 706 family goes in through InsFwVar(new CPrjIntVarHex(...)). So ownership passes as a raw pointer, and the only sign of the handover is the release call or the bare new. Once CPrjData's insert functions take a std::unique_ptr, these calls should std::move the existing unique_ptr and use std::make_unique for the hex variable. I could keep the old raw-pointer overloads next to the new ones, but that leaves two ways in and hides who owns the object, so I am replacing them.

Every caller across the project has to follow, including the other firmware-state builder and the tests. Where a test creates an object with new and configures it before inserting, I wrap it in std::unique_ptr at the call. Those sites pass a derived pointer, so they probably need an explicit std::unique_ptr<CPrjVar>. The CCharDef brace lists also need CCharDef::Rows spelled out, because make_unique cannot deduce a braced initializer. Behaviour should stay the same, and the existing tests that read the inserted variables and image bytes should still pass.